The test helpers each make their own scratch folder. The database tests use mkdtemp plus an nftw walk. The dbtool tests honour TMPDIR and clean up with `rm -rf` through std::system. The image and fixture tests use filesystem::temp_directory_path and remove_all. The test-user copies folder has its own variant too. These versions differ in where the folder lives, in how they fail, and in how hard they try to clean up. I want one shared way for tests to get a fresh temporary folder, empty it, and have it removed afterwards. Tests that switch users must keep using /tmp whatever TMPDIR says.

This header's TempDir calls mkdtemp on a fixed "/tmp/kestrovania-db-XXXXXX" pattern and throws if that fails. Its destructor chmods the folder to 0700 and walks it with nftw depth-first, calling remove on each entry. clear() walks with a callback that skips level 0, so the folder stays but its contents go. Copying is deleted by hand. The same job is done in several other places, and each does it differently. One honours TMPDIR. One shells out to rm -rf and ignores failures. One calls remove_all with an error_code. The test-user copies folder hardcodes /tmp and cleans up at exit through std::system.

I'll put the work in a shared testsupport::TempFolder in support/temp_folder.h. It takes a name prefix and an optional base folder. It offers path() and empty(), and it removes the folder when it goes out of scope. I pass "/tmp" explicitly here and in the test-user copies folder, because tests that switch users need a folder those users can reach, and a private TMPDIR would break that. The comment should explain this. Callers that don't care just give a prefix. TempDir then only holds a TempFolder: path(), file() and entries() go through folder_.path(), and clear() calls folder_.empty(). With the member non-copyable, I can drop the deleted copy operations. The ftw include and the two nftw callbacks go away.

The old destructor chmods to 0700 first, so that folders a test made unreadable can still be removed. Probably TempFolder needs to restore permissions in the same way, for nested entries as well. I need to check that empty() runs as a const member, since clear() is const. For the copies folder, the TempFolder is heap-allocated and deleted only in the maker process's atexit handler, so forked children never remove it. Tests should pin down three things: a fresh unique folder under the requested base, empty() leaving the folder but no entries, and removal even when the folder's modes were tightened.